Today a second copy of Velmoryn can be started while one is already running, and the two then fight over the Dock, the settings and the control socket. A plain launch should see that another copy runs and quit quietly. One-shot commands such as script verbs and login registration must keep working beside a running copy.

Right now FakePlatform's constructor points every recorder at the timeline and hands one big Platform straight to installPlatform. That matches the old entry point, which got the whole platform before it had even looked at its arguments. The entry point now takes the instance lock before the heavy services exist. It installs a small essentials platform first, with only log, process and instanceLock, decides whether this is a plain launch, and only then asks for services(). So the fake has to act as the entry point's PlatformServices. It keeps two Platform values, `all` and `essential`, and installPlatform(all) stays in the constructor, so tests that never go through the entry point behave as before.

The new FakeInstanceLock must also record into the timeline and sit in both sets. Its default answer is "held", so existing launch tests still pass. Tests should pin down the order: "lock" comes before "services", which comes before "accept requests". They should also check that heldByAnother writes the already-running line and exits 0, that any other failure logs and carries on, and that verbs, login commands and "--login" never record "lock".